A saved history request does not record which environment it was saved under, so that context is lost. The save method should accept an environment id, but existing pages and callers that send only the current five arguments must keep working and record no environment.

Today SaveHistoryRequest takes name, config, userConfig, path and scope and passes them to historyService_.SaveRequest. The method table rejects any call whose argument count is not exactly the method's arity. Adding a plain sixth std::string would therefore break every caller that still sends five arguments. I could register a second method name, but that splits one operation in two. Instead the bridge gets a trailing-parameter wrapper, Omittable. Its value is default-constructed when the argument is absent or null. The table then accepts any count between the required count and the full arity. The new lambda passes environment.value through, so older callers record an empty id.

SaveRequest in the history service, and probably whatever builds its node through NewRequestNode, must take the extra string. That needs checking. Tests should cover a five-argument call, a call with null, a call with a string, a call with too many arguments, and a call with a wrong-typed value.